Every call to a function in the language host allocates a heap list for its outputs, even though nearly every function answers one or two values. When a queue of requests calls built-ins, this adds an allocation to each call, and that cost sits on the hot path. The outputs of calls (built-ins, functions on the path, function handles) should be held without a per-call allocation in the common case. Callers should still see the same outputs, the same checks, and the same error naming as before.

Today the header defines the result of callFunction, callBuiltin, callHandle, HandleTarget::call and the Builtin signature as a std::vector<Value>. So each call heap-allocates at least once, even for the usual one-output case. I want a single alias for a function's outputs, a small_vector of Value with two entries in place, and every one of those signatures should use it. The cost is that moving such a list copies each element instead of stealing a pointer. That shapes the implementation more than the header does.

In the implementation, checkedOutputs takes its list by value and returns it, and callBuiltin returns from inside a try block. Both would now move the list element by element. I'll add an in-place checkOutputs that takes a reference. It must keep the same too-many-outputs and unassigned-output failures. It erases the tail past max(nargout, 1) instead of calling resize. I'll also add a small helper that names an unnamed UserException after the function. That lets callBuiltin build its list in a local and return it directly, with no return inside a try block.

Everything else that produces or consumes outputs has to switch over too: callRecord, the module entry point callInto, SimpleHandle, and probably other HandleTarget subclasses and registered built-ins. I still need to check those, since any lambda returning a std::vector will stop compiling. Tests should pin down three things. An error raised by a built-in without a function name still gets named. Too few outputs, or an unset output, still fail with the same ids. Asking for zero outputs keeps exactly the first one, and cases with more than two outputs still work once the list spills to the heap.